The object table tests are split into many small cases, and several of them rebuild a table only to check one or two facts that a neighbouring test already sets up. The suite is longer and slower to read than it needs to be. Fold these small cases into the tests whose setup they can share: creation refusal and create-once, the auto-number checks, and releasing an object during an enumeration. Every behaviour they check now must still be checked, with the same expectations, so that coverage of the object table stays the same.

Today the object table tests include three narrow cases. One only checks that CreateObjectTable refuses bad shapes (a record too small for the mark, and zero or negative growth) and that CreateObjectTableOnce keeps the first table it made. One builds a table to show that two AutoNumber objects differ, sit at or above MaximumSlotCount, and look up and validate to their own number cast to a pointer. One builds a table only to release the next auto object in the middle of an enumeration. Each needs little setup of its own, and most of what it needs already exists in a nearby test.

My plan is to move each check next to the setup it can reuse rather than write shared helpers or a fixture. The creation-refusal and create-once checks need no existing table, so they can sit at the end of the test about numbers below a grown slot. That test already deals with table shape and slot limits. Putting them last means the ASSERT_NE on the create-once result cannot cut off any earlier expectation. The local variable is still passed to DestroyObjectTable, so nothing leaks.

The auto-number properties fit the test about numbers that name no object. That test already keeps a live_auto next to a fixed record and checks auto_object_count. There I will check that live_auto is at least MaximumSlotCount and that both LookupObject and ValidateObject return it as a pointer, not just a non-null value. The release-then-lookup half of the old test is probably covered already by that test's released numbers, but I need to confirm it rejects a released auto number. The plain distinctness check is the one I must watch. The enumeration test compares against a vector holding oldest, middle and newest, but that comparison alone would not fail if two of them were equal, so I should check whether distinctness is still asserted somewhere.

The release-during-enumeration case goes into the enumeration ordering test, which already holds three fixed numbers (0, 5, 7) and three auto objects. Fixed numbers come first in ascending order and auto objects follow oldest first. So I reset the enumeration and call NextObject four times, each asserted non-null, which leaves the cursor on oldest. Then I release middle. The next call must yield newest and the one after must yield null. This pins down the old bug the comment names: the walk kept the node it was about to return, and that node was freed under it. Moving the comment keeps that explanation attached to the check.

One edge case is that the enumeration test has already run a full walk, through the enumerate helper, before the new section. That is why ResetObjectEnumeration has to come first. Another is that the new section relies on the exact count of fixed numbers ahead of the auto objects. If someone later adds a fixed number to that test, the loop count of four has to change with it.

The other test files get the same kind of consolidation for the block pool, the map, memory reallocation and the temp area. This file needs no change outside its tests. What the merged tests must pin down is the same set of facts as before. Bad shapes are refused. Create-once returns the first table. Auto numbers stay at or above the fixed range and resolve to themselves. Releasing the auto object the enumeration would return next makes the walk skip it cleanly and then end.